The two closest-zip entry points, QIPClosestZip and QIPClosestZipWrapper, each carry their own copy of the logic that turns one argument into ranked candidates. That logic covers a multi-cell range taken cell by cell, a single value, and an array that raises "Object required". The copies are identical in behaviour but written separately, so a fix to one can easily miss the other. I want that per-argument ranking kept in one place and shared by both entry points. Both functions must keep behaving exactly as they do now.

Right now QIPClosestZip loops over the Zips span and, for each argument, works out whether it is "several". An argument counts as several if it is an array, or a range with CellCount above 1. Inside that branch an array raises errObjectRequired. Otherwise each cell's displayed text, read through DisplayedText(Cell(arg, i)), is converted with runtime::CStr and ranked by ZipDistance against targetText in the chosen unit. A non-several argument goes through runtime::DefaultValue and is ranked the same way. QIPClosestZipWrapper repeats this line for line inside a lambda named element, which it applies to each cell when Zips is a range. The branch that handles a non-range Zips still needs a look, but it probably calls element as well.

The problem is duplication, not behaviour. Two copies of the same rules drift apart over time. The "several" test also looks odd: it folds the array case into the multi-cell branch only so it can raise at once. I'll pull this out into a helper in the anonymous namespace, AddCandidates. It takes the Ranking, the argument, and a distance callable. It checks IsArray first and raises, then takes the multi-cell range path, and otherwise falls back to DefaultValue. The order of checks changes, but the outcome for each kind of input stays the same. An array still raises before anything is ranked, and a range of several cells still goes cell by cell.

I'm passing the distance as a template callable instead of hard-coding ZipDistance. ZipDistance is a member of Connect, and the helper is a free function in the anonymous namespace. A small lambda in each caller captures targetText and unit and forwards to ZipDistance, so the helper needs no access to Connect. ZipDistance takes its second parameter as a non-const std::string&, so the lambda takes std::string& and the helper keeps a named local candidate to bind to it. Making the helper a member function would also work. I'd rather keep Connect's interface unchanged.

Edge cases to keep in mind. A single-cell range still takes the DefaultValue path, because the count test stays strictly greater than 1. A range with several cells ranks the displayed Text, not Value, and stores that text in the ranking. In the wrapper, the outer range is split into cells first, and each cell then passes through the helper as a single-cell range. Nothing else in the surrounding flow changes. That includes the "Error - Invalid Zip Codes" fallback when ranking.nearest is unfilled, and the DoEvents call.

Tests should pin down that both entry points give the same results as before on these inputs: a mix of scalar strings, a multi-cell range whose displayed text differs from its values, and a single-cell range. An array argument should still raise "Object required" through QIPClosestZip. I should also check that the wrapper's non-range path still reaches the same helper.